The emulated module tools do not behave like the real ones. Today `insmod zorfldrv_mod` with no file of that name in the working directory still loads the module, as if insmod searched the module tree. `modprobe` is handled like insmod: it loads even when the machine has no installed copy of the module, reports "File exists" when the module is already loaded, and prints insmod-style errors. `rmmod` only counts the calling process as a user of the module, so it can unload while another process has the device open. Scripts tested against the emulation should see real tool behaviour and messages.

Right now `load_module` decides `by_file` from the argument: it has a slash, or ends in ".o" or ".ko" (with a length guard). Only in that case does it check that the file exists. A bare name such as `zorfldrv_mod` skips the check entirely, so `insmod zorfldrv_mod` succeeds with nothing on disk. That is the bug. Real insmod takes a path and never looks in `/lib/modules`; a bare name means a file of that name in the working directory. The same code path serves `modprobe`, so modprobe inherits insmod's messages and its "File exists" failure on an already loaded module. Real modprobe treats that case as success.

I am splitting the two on `tool == "modprobe"` rather than keeping one `by_file` flag. For insmod, every argument is a file, so the access check always applies. For modprobe, the argument is a name and is used as is, not run through `module_of`. It succeeds only when the name is `kModuleName` and the machine reports the module as installed. Otherwise it prints modprobe's FATAL "not found in directory" message with `/lib/modules/` followed by the running release from `uname`. The release is empty if `uname` fails. Real modprobe prints a release-specific path, so a test should match only up to the `/lib/modules/` prefix. I still need a name for the first-load case that `insmod_fail=first` targets. An object file is an argument with a slash or a ".o"/".ko" suffix, and that fault applies only to insmod. modprobe still fails under `insmod_fail=both`, with its own quoted "could not insert" wording.

Reading `ModuleState` can move down to just before the loaded check, because nothing earlier uses it. When the module is already loaded, modprobe returns 0 quietly and insmod keeps its "File exists" error.

Unload has two problems. modprobe -r on a module that is not loaded should say "is not in kernel." in modprobe's FATAL form. More importantly, `node_open_in_process()` only sees this process's descriptors. Device opens are becoming machine-wide entries in the open-files record. So the in-use check should read that record and refuse whenever its count is above zero, whichever process holds the open. That also needs the tool to run under `machine_lock`. Otherwise an open could slip in between the in-use check and clearing `ms.loaded`, or two loads could race on the module state. So I wrap the load/unload dispatch in `emulate_module_tool` with lock and unlock. The `kmod` early return stays outside the lock.

Edge cases: the size guard on the suffix test goes away. An argument of just ".o" now counts as an object file, which only matters for `insmod_fail=first`. An unknown module name given to modprobe reports "not found" even if installed. `rmmod other_mod` still reports "not currently loaded".

The test table needs to describe files per case rather than a single object-file flag. Cases to pin down:
- insmod by name fails with "No such file or directory" even with the module installed.
- insmod by name loads when a file with that bare name exists.
- modprobe loads an installed module and fails with the FATAL message when it is not installed.
- modprobe returns 0 when the module is already loaded, while both insmod forms fail.
- `insmod_fail=both` fails all three commands.
- `modprobe -r` on an unloaded module prints "is not in kernel."
- The mixed-spelling sequence still succeeds with the module installed.